The list panel hands out its conversation model as a pointer, though the panel always has one. Every caller, including the window tests for the tree, file actions and search, has to write `model()->rowCount()` or `model()->EntryAt(...)`. Each of those calls suggests the model might be missing when it never is. I want the list panel to give its model in a form that cannot be null, so callers use it directly. Behaviour must not change: the same row counts, entries and ranks after scanning, filtering, deleting, searching and choosing favourites.

Today the tests reach the conversation list through `w.list().model()` and dereference it with an arrow each time. The tree window tests check `rowCount()` after start-up, after typing a path, after filtering and after selecting every node. They also read `EntryAt(0).friend_name` once a single filter match is selected alone. The file-action and search tests do the same with `EntryAt(...).path`, `.rank` and `highest_rank()`. None of these callers checks for null, and none has a reason to. The panel exists for as long as the window does, and its model should exist for as long as the panel does.

A pointer return type says "this may be absent" and doesn't mean it here. I'm already reshaping this area: the page-writing part of the viewer is becoming something that runs with no window and no browser, and the window's accessor for it gets a new name. So this is a good time to make the list panel's ownership explicit as well. Returning a reference makes the always-present model part of the signature, and it removes a class of dereferences that reviewers would otherwise have to reason about.

I thought about keeping the pointer and adding asserts at call sites, or a non-null wrapper. Asserts scatter the same guarantee across every caller and still leave the type lying. A wrapper adds a concept for no gain. A plain reference is the simplest honest form. The panel keeps sole ownership of its model, and callers only borrow it.

The edge case that matters is lifetime. A reference only works if the panel holds the same model object from construction to destruction. I need to check that nothing replaces it, for example on a rescan, a new search tab, or after deletes rebuild the list. If the panel swapped models, a reference kept by a caller would dangle where a fresh pointer call would not. The tests call `model()` anew for every check, so they wouldn't expose that. I should confirm the model is created once and only reset internally. It's also worth making sure this accessor can't be confused with the tree view's own `model()`, which returns a base-class pointer. The panel's accessor returns the concrete conversation model, because `EntryAt` and `highest_rank` live there.

What else changes: the accessor's declaration and definition, and every caller in production code and tests. In the tree window, file actions and search tests this is mechanical, from arrow to dot. Lines with trailing comments get one character shorter, so the formatter re-aligns those comments. That is noise, but it has to go in with the rest or the formatter check will flag it. Production callers probably sit in the window's main form and the delete and favourites handlers. They still need a look, because any of them that stored the pointer or compared it to null must be reconsidered, not just respelled.

For tests, no new assertion is needed, because this is a signature change with no behavioural intent. The existing expectations already pin the behaviour. A missing folder leaves one row, and an existing folder with no identity empties the list. Two filter matches keep the selection, and a single match lists only "Joan". Deleting every file of a friend gives zero rows while the friend stays in the tree. Favourites are listed once, and a search tab's ranks come out right. If those all still hold after the switch, the change is sound. A compile failure at any remaining arrow will find the callers I missed.